A ranged request with an If-Range date is honoured too loosely today. The server takes the date in other zones and with a week day that does not match. HTTP dates are always GMT, and a date the client did not take from us should not count as a match. The wanted behaviour: an If-Range date counts only when it is a well-formed GMT date whose week day matches the date. Letter case should not matter, and a one-digit day or hour, as the server writes them, should still be read. Anything else falls back to sending the whole file.

Today isIfRangeCurrent reads the If-Range date with getStandardDateFormat and compares it with the file's last write in whole seconds. That parser returns a UTC QDateTime, but it probably accepts other zone names and numeric offsets and converts them. It probably also ignores the week-day token. So "Mon, 4 Mar 2024 11:00:00 +0100" or a "Tue" in front of the right date can still select a part of the file. An HTTP-date is GMT only, and a validator that has been reshaped or guessed should count as stale.

I do not want to tighten getStandardDateFormat itself. Other callers probably depend on what it accepts now, such as If-Modified-Since, which still decides a 304 on the date alone. So I add getHttpGmtDate as a wrapper. It parses with getStandardDateFormat, then splits on spaces. The first token must be exactly the three-letter week day from kWeekDays for date.dayOfWeek() % 7 plus one comma. The sixth token must be "GMT". Both checks ignore case. Any failure returns a null QDateTime, which callers already treat as unreadable. The length check on the first token turns away "Sunday," and "Sun,,". A missing comma fails the length check. A missing zone or an invalid date such as 31 Feb should already fail in the parser. I still need to confirm that a short split cannot index past parts[5] once the parser has accepted the text.

The unit test should pin down the behaviour with one table. It accepts both day widths, lower case and upper case. It rejects the wrong week day, a missing or doubled comma, the long day name, UTC, UT, numeric offsets (even a correct one), CET, GMT+1, a missing zone, the RFC 850 form, an impossible date and the empty string. The header comment on isIfRangeCurrent and the range cases need updating to match. The deflated answer is also getting its own "-deflate" tag, so an If-Range naming that tag must never select bytes of the plain file.